Every control that draws fitted text repeats the same long fitCellText call: the style's size, alignment, measurer and line height, followed by a separate drawCellText. The copies can drift apart. Fitting and drawing text in a style should be one short step that returns the fit, so that each control only records whether its text was cut or left out.

In IntDragControl::Draw the draw lambda builds a CellText with fitCellText. It passes style.mSize, r, textKeepOuts(), measureWith(g, style), style.mAlign and lineHeightOf(g, style). It then folds !fit.whole into mTextCut and calls drawCellText with GetBlend() and r as the as-is rect. FreqModDepthReadout, StageCoeffsReadout, SelectControl, FillSliderControl, FittedTextControl and CCDisplayControl all repeat the same sequence. I want one helper that takes g, the style, the candidates, the row, the keep-outs and the blend, fits in that style, draws with the row as the as-is rect, and returns the fit. A second overload of fitCellText that takes the style serves the controls that fit now and draw later, because they draw into mValueBounds or mLabelBounds and not into the row.

The lambda becomes a single assignment. I put the draw call before the || so that a true mTextCut can never skip drawing a later text. The row stays the as-is rect, so output should not change. A test should check that the helper draws what fitCellText plus drawCellText drew, and that mTextCut is set when any one text is cut.